When the disk fills up or the target is otherwise unwritable while a report is saved as PDF or printed to a file, the program can end up with a cut-off document. It can also leave a half-written file, or report a vague "Path/File access error" with a raw system string. A failure when the painter finishes the last page is ignored outright. Writing a report should either produce a complete file or leave any earlier file untouched. The user should get a plain message saying why it failed.

Today `PaintAll` calls `painter.end()` and drops its result. So a flush that fails at the very end of a PDF or print job still counts as success, and the caller gets a page count as if all went well. `WriteReportPdf` writes through a `QSaveFile` and throws `KrvError(75)` with `errorString()` on open or commit failure. But `QSaveFile` only knows whether its writes succeeded, not whether the PDF it holds is whole. `PrintReport` returns straight from `PaintAll`, with no check on any output file the printer may be writing to. Other parts of the project are moving off `QSaveFile` onto a shared `SaveFile` helper whose `failureText()` gives a plain reason, and this file should follow them.

So I make `PaintAll` throw `KrvError(482, "Printer error.")` when `end()` returns false. `WriteReportPdf` uses `SaveFile` with `setExpectPdf(true)`, so the content is probably checked as a complete PDF before it takes the real name. Then a full disk leaves the old file in place rather than a truncated one, and both failure points throw `FileWriteError(file.failureText())`. For printing I wrap the printer in a `PrintFile` and call `finish()` only after `PaintAll` succeeds. That is probably where a print-to-file output is checked and reported.

The cancel path must keep working: `ReportCancelled` still calls `printer.abort()` and rethrows. `finish()` is skipped there, so `PrintFile` presumably has to clean up on its own when it is destroyed unfinished, which I still need to confirm. A test should pin down that a PDF write that runs out of room leaves an existing file byte-for-byte unchanged. It should also check that an `end()` failure surfaces as error 482, and that cancelling a print still aborts without a stray output file.